Two faults in the NT folder code need fixing. First, resolving an entry that does not exist creates it on disk as an empty file, because the entry is opened with OPEN_ALWAYS. Looking up a name must never create anything. A missing name, or a name under a missing folder, should fail with an open error. Second, rename-at-reboot accepts a drive root such as "C:\" as a source or target. Once the trailing backslash is stripped, that becomes "C:", which means the drive's current folder. Drive roots should be refused the same way UNC paths and the computer root already are.

Today `winnt_dir::resolve_link` opens the entry with OPEN_ALWAYS and asks `get_final_path_name_by_handle` for its path. When an identifier names something missing, the open quietly creates an empty file, which then resolves to itself. That side effect is wrong for a lookup. I plan to move the open into a helper that uses OPEN_EXISTING, reports the system error, and says whether the open or the final-path query failed. The caller can then treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing entry and return no folder with an open error. An entry that exists but cannot be opened still resolves under its own name in whatever this folder resolves to. With no identifier, the folder itself should come back, not its parent. The old test expected the parent, so that expectation changes to the scratch path itself. I'm also wrapping the body in the out-of-memory reporting helper so the buffer allocation is handled in one place.

`reboot_path` currently pops the last character unconditionally. For "C:\" that leaves "C:", a relative drive reference. I'll pop only a real trailing backslash and then reject an empty result or one ending in ':'. The computer root ("C:\..") should come out of the same check, but that depends on what `resolve` produces, so a test should cover it.

The tests need to pin these cases down. "C:\" and "C:\.." must be refused as sources, and "D:\" as a target. Resolving "missing.txt" and "nowhere\x.txt" must return null folder and identifier with the code set to OpenError, and afterwards "missing.txt" must not exist in scratch. The no-identifier case should report the error code when it fails.